In the step plan window, the "Plan" frame puts everything on one long row: the station choice and the file buttons (Nieuw, Openen, Voorbeelden, Opslaan, Opdracht openen). That row makes the window too wide. The lesson pane below also takes more height than it needs, which leaves less room for the steps. The frame should be easier to read: the station on its own row, the file actions on a second row, and "Opdracht openen…" set apart at the right end. The lesson text and its report should stay compact and scroll when they are long.

Right now `build()` gives planFrame a single QHBoxLayout, planRow. The station label, the station combo and the other controls above the buttons go in first. Then the five buttons (newPlan, open, examples, save, openLesson) are appended to the same row, so the frame's minimum width is the sum of all of them. The lesson button is also set wider than the others, at 164. That one strip sets the window's width.

I'll make a vertical layout, planBox, the frame's layout and pass it to frameMargins instead of planRow. planRow keeps all its station widgets, so nothing there changes beyond being nested one level down. A new fileRow below it takes the four file buttons, then a stretch, then openLesson. That pushes the lesson action to the right edge, apart from the plan-file actions, since it loads a lesson rather than a plan. Once the lesson button no longer shares a crowded row, it can shrink to 150. The `ui.editing` list and the object names stay as they are, so enabling/disabling and anything that finds buttons by name are unaffected. The LessonPane construction is only rewrapped.

The height side lives in LessonPane. The text and table get a maximum height, with a stretch so the text no longer absorbs spare space. Rows re-wrap when a column resizes. The start-plan note needs to say that opening the lesson again is required after Nieuw. Tests probably shouldn't pin pixel sizes. They should still find the buttons by object name, and they should check that opening lessons, including shipped ones, shows the expected text line.